A window that can be resized loses controls once it is made smaller than its design. Anything past the right or bottom edge is cut off, and the user has no way to reach it. This affects the main window, the import wizard, the language form, the HTML form and the chart window. Each of these should scroll when it is small, so that every control can be brought into view. When the main window is made large, its field boxes and memo should grow to use the room instead of staying at design size. A test should cover both cases.

Today FormWindow::LayOut places the menu bar and then sets the client widget to exactly the rest of the window: full width, and height minus the bar. The client shrinks with the window, so controls at fixed design positions simply fall outside it. Form::SetBounds clamps the size to the minimum, but it never tells the form that its size changed. The main window therefore cannot respond by widening its field boxes and memo.

My plan is to put the client inside a QScrollArea owned by the window. The scroll area stays frameless and takes no focus. I will subclass it so that it ignores key presses. Otherwise Return and Escape would go to the scroll bars and never reach the window's default and cancel buttons. The menu bar is created later than the scroll area, so it needs to be raised above it. I will not use widgetResizable(true) or the automatic bar policies. The scroll area tends to keep a bar it once needed, because that bar eats the room that would make it unnecessary. So I will decide both bars myself from a content size. One bar can force the other: a horizontal bar takes height, a vertical bar takes width. The client is then sized to the larger of the room the bars leave and the content.

The content size comes from the Form. I will add a scroll size that a form can set and a layout width and height. By default these use the extent of visible, unaligned controls that are not anchored to the right or bottom edge. Fixed-size forms, and forms embedded in another control, return no extent and are laid out as designed. Separately, Form::SetBounds should call OnResize when the width or height really changes. That is probably where the main window widens its edits and memo, but I still need to check how it uses that hook.

The import wizard benefits from the same mechanism. Its preview columns can widen to fit their values, and the panel grows wider than the design so the user can scroll across it. That has its own test in the wizard's test file.

For this file, the test starts the program and waits for the main form to be visible and loaded. Then it runs through the main window, import wizard, language form, HTML form and chart window, each at a small client size. For each one it checks that:
- the scroll area's widget is the form's client;
- the window is no wider than the larger of the requested width and the form's minimum client width;
- both scroll bar maximums reach the client's overflow past the viewport.

Then it visits every visible, non-zero-width control recursively. Each control must lie inside the client rect. After scrolling to the control's corner, it must intersect the viewport, and it must fit fully whenever it is no larger than the viewport. The test also counts more than three controls per form, so an empty walk cannot pass.

Finally the test makes the main window 1180 by 760. It checks that the memo widget's geometry matches the ScrollBox control, that DBEdit[0] is wider than 400, that no horizontal bar shows, and that the client is exactly that size. It also saves pictures for inspection. The test file needs the QScrollArea and QScrollBar headers, plus the headers for the chart window, the import wizard and the HTML form.